On the text page, the answer card is its own scroll area. A short answer still takes at least 260 pixels, which leaves empty room below a one-line reply. A long answer scrolls inside a box of 260 to 520 pixels, nested in the page's scrolling. The card should be exactly as high as its text at its width, and only the page should scroll.

Right now TextAnswerView is a QScrollArea. It holds a holder widget with the card inside. fitHeight branches on m_shortAnswer, which is set by comparing the answer's length with TextPageModel::scrollFrom. A short answer gets a minimum of at least 260 and a natural height clamped at 2000. A long one scrolls inside a range of 260 to 520. The Stage around it is also built with 260. So a card is never shorter than 260 pixels, and a long answer means scrolling inside the page's own scrolling. I'll make the view a plain QWidget with a fixed vertical size policy. fitHeight will invalidate the card's layout and call setFixedHeight with heightForWidth at the current width. A layout asks a fixed-height widget for its size hint, and that hint guesses a width for wrapped text, so the height has to come from the real width. I call fitHeight from resizeEvent, from showAnswer, and when the reasoning is toggled, because opening "Gedankengang" changes the height. The stretch at the bottom of the card column goes away so no spare room is kept.

Other things have to change with it. The Stage goes to 0. answerScroll() is replaced with answerView(). The card is exposed so tests can reach it. I'll also check every other user of answerScroll or scrollFrom. The test should show that the height equals heightForWidth(width), that there is no scroll area inside the view, and that a one-line "Keine Antwort." gives a clearly shorter card than a long answer.